Replacing files in the shared picture folder can get stuck for good because of what another account leaves there. A link on the way to a target is cleared today, but a plain file or other non-folder where a folder belongs stops every file below it. A folder sitting at a file's own name stops it too. Also, the staged copy that was checked is moved by its name, so a copy swapped in after the check could land in place. Wanted: these obstacles are removed as entries without following anything inside them, the log says what each one was, and only the checked copy is ever moved into place.

Today make_way_below walks the folders leading to a target through held descriptors. When it meets a link and is allowed to make the way, it unlinks the link and records the relative path in a list of strings. Any other entry that is not a folder makes it return ENOTDIR, and it keeps doing that on every later run. move_in takes an arbitrary path and renames it from AT_FDCWD onto the held leaf. HeldFile keeps only size, mtime and owner, and look_below reports no owner. So nothing can tell whether the file that arrives is the one that was opened and checked.

For the way, I want to handle links and other non-folders in one branch. When make is true, the entry goes by unlinkat, which never looks at what a link leads to, and I record it with its Kind so the log can say "a file" or "a link or junction". When make is false, or the removal fails, the caller still needs to know what stood there. An optional Kind* blocked out-parameter does that without changing the result type. The error stays ELOOP for a link and becomes ENOTDIR otherwise. If opening the next folder fails after the check, perhaps because something was swapped in, I set blocked from the error: ELOOP means a link, anything else means other.

A folder at the leaf name needs a recursive removal that never follows anything. The helper remove_tree_at uses fstatat with AT_SYMLINK_NOFOLLOW, unlinks anything that is not a folder, and opens folders with openat relative to the parent descriptor. It reads all names first and removes them after, because removing entries while readdir runs may skip some. fdopendir takes ownership of its descriptor, so it gets a dup and the held one stays usable. Another account can make the tree as deep as it likes, so I stop past kDeepestTree levels with ELOOP, since each level holds one open folder. ENOENT when an entry is looked at or removed counts as done, because the entry is already gone. clear_leaf returns false when there is no folder there, true when it removed one, and goes through injected_fault with Op::remove so tests can make it fail.

For the move, renaming by name is the weak point. I resolve the source through walk_to_leaf under the root and rename between the two held folders. Afterwards I fstatat the arrived name and compare device and inode with the HeldFile's identity. On a mismatch I unlink what arrived and return ESTALE. A FileIdentity that also carries size, mtime and ctime, with identity_now() reading it again via fstat, lets the caller probably detect a write to the held file since the check as well, not just a different file. Device and inode alone are enough at the rename, because the content was already settled by then.

Other code has to follow. removed_links() becomes removed(), returning the Removed records, and callers that log removals need per-kind words. The HeldFile constructor now takes an identity, and both move operations must copy identity_. look_below's Look gains owner. The callers that swap files and replay the journal probably need reworking for the new move_in signature and its ESTALE, along with new failure reasons.

Tests should pin down several cases. A plain file on the way is removed and reported with Kind::file. With make false, the result is ENOTDIR and blocked is set. A folder at the leaf that holds a link to something outside is removed while the link's target survives. A tree deeper than the limit fails with ELOOP. If the staged file is replaced between open_below and move_in, the move gets ESTALE and nothing is left at the name. Injected faults on remove should surface from both paths.